The kestrin tool's code lives in the `kestrinapp` namespace, while sibling tools such as orvane use a namespace named after the program itself (`orvane::`). The table-output tests, the benchmarks and the other kestrin tests all refer to `kestrinapp::`. I want kestrin's public pieces, including the table columns, row, header and whole-table writers, reachable under `kestrin::`, so the tools follow one convention. The tests should keep checking the same output, with the same expected header text and rows.

Right now this test file pulls `TableColumns` in with a using-declaration from `kestrinapp`. It calls `kestrinapp::appendTableRow` to build single rows, `kestrinapp::tableHeaderLine` for the plain and blue headers, and `kestrinapp::writeTable` with a callback that collects the written pieces. The namespace name is the only thing out of line with orvane, whose tests already call `orvane::` directly. The program-side code is probably being moved to `kestrin::` in the same sweep, which is also splitting the old Driver header into Steps and Run. Once that happens, any test still spelling `kestrinapp::` stops compiling.

I could leave a `namespace kestrinapp = kestrin;` alias in place to spare the call sites. That would keep two names alive for the same code, and the point of the change is a single convention. So I update every reference directly. In this file that means the using-declaration plus the calls to `appendTableRow`, `tableHeaderLine` and `writeTable`. The benchmark and the settings/startup tests need the same rename. The startup tests also change further, because deltaT checking and banner text now sit under `startup::`.

Nothing behavioural changes here. The header-title string, the `\x1b[34m`…`\x1b[0m` colouring, and the header-plus-one-row-per-sample comparison all stay as they are. The existing assertions therefore pin the renamed functions to the same output. If they pass unchanged, the move to the new namespace kept the table output byte-for-byte identical.